Importing a file that begins with a valid registry header and then holds an enormous line gets read whole into memory before anything rejects it. The import should refuse such input early, with a clear error and exit code 1, because no real registry file has a line over 16 MiB.

Today ImportMode checks only the first 4096 bytes of a named file with StartsWithHeader, then appends the rest in 64 KiB chunks with no limit. Standard input is taken in one go through istreambuf_iterator. A file with a proper header followed by one huge line is buffered in full and handed to the parser. Key lines are bounded, since a path holds at most 32 767 characters, and long binary values continue over short lines. So a line past 16 MiB can only mean the file is not a registry file. I'll set the limit there and fail as soon as the running line length passes it, without reading further.

A cap on total size would be wrong because large legitimate exports must still load. The running line length has to carry across chunks, so one helper tracks it through the header read, the remaining reads and the stdin path. To make that possible, stdin switches to the same chunked loop. The test writes "REGEDIT4\n\n" and then (16u << 20) + 1 'x' characters, one byte over the limit. It expects exit code 1 and the message "a line is longer than 16 MiB (not a registry file)".